The playback and recording peak meters on the control panel are drawn but never move. They only show a position that nothing ever sets. They should follow the actual audio levels on the default output and input devices. Where no sound server is reachable, they should stay at zero.

Today the control panel builds pbPeakMeter and pbPeakMeterCap as TPeakMeter widgets. Each is a block bar from 0 to 100 with SetPosition and a background colour. Nothing feeds them, so they sit idle. I want a separate object that samples levels and drives both bars from the main form. To keep that role apart from the drawing, I'm renaming the widget to TPeakMeterBar in a new peak_meter_bar header. The meter name then belongs to the level-sampling side. In this file that only means swapping the include and the two constructions. The geometry of pbPeakMeterCap and SetPeakMeterMode stay as they are. The header's forward declaration and member types, the widget's own files, and the skin code that includes the header all have to follow the rename, while the main form creates the meters over sPanel1's two bars.

Tests should pin down two things. First, while a tone plays on the default device, pbPeakMeter rises above 5 within a bounded wait. Second, with PULSE_SERVER pointing at a socket that doesn't exist, the meters report not running. A timer tick must then reset both bars to zero, even one that was preset to 40. That covers a missing sound server as an edge case and keeps stale levels from lingering.